Several statements in the video segment reader and picture shaping code do not match the project's formatter. Some run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. Because of this, running the formatter over these sources produces churn that has nothing to do with the actual edits, and any format check flags them. I want the affected sources to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Right now the file has two kinds of drift. In `frameTime`, the ternary that picks `best_effort_timestamp` or falls back to `pts` sits on one line that is longer than the column limit. The `sws_getCoefficients` call in `PictureShaper::shape` overflows in the same way, because the whole `AVCOL_SPC_UNSPECIFIED ? SWS_CS_DEFAULT : decoded->colorspace` conditional sits on one line. Going the other way, the `sws_scale` call, the `VideoSegmentReader` constructor's initializer list, and the `landedLate` condition in `next()` were hand-wrapped at points where the formatter would pack more onto the first line. So the formatter rewrites all of these, and it does not matter which way each one was off.

I plan to simply run the formatter and accept its output. I don't want to hand-tune each spot, because the goal is that a later formatter run is a no-op. Picking my own break points would just bring the drift back. In places this means splitting after the `=` and putting the whole condition on the next line. The conditional passed to `sws_getCoefficients` gets its `:` branch aligned under the `?` branch. The initializer list gets `decoder_` and `shaper_` packed together, with `packet_` moved to its own line. None of that is my choice; it is what the configuration produces.

This has to be purely a whitespace change. Reordering the constructor initializers would not change behaviour, because members are initialized in declaration order either way. Still, the list should not be reordered by hand. The `landedLate` condition keeps its short-circuit order, with `step_ == 0`, then `!current_`, then `upcoming_`, and only then the `frameTime(upcoming_.get())` call. That order matters because `frameTime` dereferences the frame. The `sws_setColorspaceDetails` arguments and the `sws_scale` argument order have to stay untouched too. The same pass probably reaches other sources, such as the picture and BGRA conversion code, where `Picture::share` and a `sws_setColorspaceDetails` call get rewrapped in the same way. It is worth running the formatter across the whole tree in one go rather than file by file.

There is no new behaviour to test. To verify, I'll run the formatter in check mode over the tree and confirm it reports nothing. I'll also confirm the build is clean and the existing decoding and seeking tests still pass. Finally, I'll check that a whitespace-insensitive comparison shows no token changes, which proves the logic is identical.